When the program drives itself in batch mode on a station, a unit that is still starting up is not found or does not answer the link, and the run fails at once. Batch runs should search and link again a few times, pausing between tries, before giving up on a silent unit.

Today run() clicks Find Server once. If the server combo is empty, it ends with "the search did not find exactly one unit". Otherwise it calls linked() a single time. A station's unit may still be booting, so one try is too strict for batch use. I'll add an attempts count and a retry pause to RunSettings. The defaults are 1 and 5 seconds, so demo behaves as it does now, and main sets attempts to 3 for batch. A private foundAndLinked(bool *offered) repeats the search and link, pausing with Delay between tries. It returns false once it has ended the run.

The tricky part is deciding what counts as "silent". A link that was offered an unfinished update, or that ended with a verdict (budlink nonzero), is an answer from the unit. Retrying those would go against what the operator decided or was told, so only an empty search or an unanswered link is retried. On the last attempt an unanswered link is handed back unchanged, so the existing handling in run() still runs. Tests should check that one attempt behaves as before, that a search which stays empty gives up after exactly the configured count, and that a verdict is not retried.